Loaders that read sub-chunks in place each have to check the chunk reader's nesting depth against its maximum before asking for the rest of the chunk. If a caller forgets that check, it walks into chunks the reader could never enter. The reader itself should decide whether an in-place walk of a given depth is possible.

Right now Read_Sub_Chunks works out in_reach by adding IN_PLACE_LEVELS to Reader.Get_Depth() and comparing the sum against ChunkReaderClass::MAX_DEPTH with <=. It calls Peek_Rest(rest) only when that holds, and otherwise falls back to the nullptr path, which probably reads through the reader. The rule is a property of the reader's depth accounting, yet every in-place caller has to repeat it and keep it in step with MAX_DEPTH. I'd rather pass the number of levels the walk may descend to Peek_Rest and have it return nullptr when the reader could not enter them. The call site then reduces to Peek_Rest(rest, IN_PLACE_LEVELS), and the fallback stays as it is.

Peek_Rest needs the new parameter, with the same <= comparison so behaviour does not shift. Any other callers of Peek_Rest will need a look. They should either pass their own level count or get a default that keeps their current meaning. A test should pin down the boundary: at a depth where depth plus levels equals MAX_DEPTH, the in-place path is taken. One level deeper, Peek_Rest returns nullptr and the loader still reads the sub-chunks correctly.